The envelope CSV reader mishandles two kinds of input. When a file's very last byte is a CR, whether that CR is the file's only kind of line end or the first half of a CR LF cut short at the end of the file, the CR stays on the last line instead of ending it. Separately, a number too large or too small for a double is taken as text, so a first data row such as "1,1e400" becomes a silent header line. Both kinds of file should read correctly and the same way at every read size. A number beyond a double's range where X or the trace's Y belongs should be refused with a clear message naming the cell.

In `next_line`, once `refill` finds nothing more to read, whatever lies between `r.at` and `r.end` becomes the last line verbatim. A CR as the final byte is apparently held back earlier in the loop in case an LF follows. At the end of the file that CR never gets judged, so it stays in the line. "1,2\r" gives a Y cell of "2\r", and a lone "\r" gives a line of one CR. I handle two cases. If no line break has been settled yet (probably what `!r.line_break` means), I `continue` so the CR gets treated as a line end now that no LF can follow. Otherwise I drop the trailing CR from the length of the last line. That covers "x,y\r\n1,2\r\n3,4\r" and "1,2\n3,4\r" alike.

The number scanner folds `result_out_of_range` into `not_number`. `split_row` then treats a first row with 1e400 as not data, which in the header means a header line. I am splitting out a new `envelope_scan::out_of_range` in the scanner, covering both the mantissa and an exponent that overflows `from_chars`. In `split_row` I keep it counting as a number for telling data from header. Where it is X or the Y at the trace's column, I refuse the row with "X is beyond a double's range: \"…\"" or the Y form. It has to be checked before the `isfinite` test, or X would get the vaguer "no number" message. An out-of-range cell in a column other than the trace's stays harmless.

Tests should fix the rows and the refusals for every read size from 1 byte up, on both paths. The cases are a final CR on one line and on several, a CR LF cut after its CR, LF followed by a final CR, and a lone CR ("no data rows"). For range, they are X and Y beyond range on line 1, a Y beyond range after a header, a Y beyond range on a later row, and an out-of-range cell outside trace 1's column.